The synthetic-base helper in the bench headers can only build a keyword-only base. It draws the document centres and passage vectors to keep the random stream in step, then throws them away. As a result, the benchmark that needs a vector index rebuilds the whole base by hand: folders, filenames, passages, sections and vectors, with a second copy of the logic that pulls each passage towards its document. Another bench has its own copy of that pulling step. The helper should optionally produce the vector index as well, so that every program builds one identical base from one place.

Today `syntheticIndex` sets version 1, fills in entries from the seeded rng and `Words`, and calls `randomUnit(rng)` once per document for the centre and once per passage for its vector, discarding both. The vector-using bench copies the same loop but keeps the vectors. It sets version 2, the embedding model, `vectorDimension` and `placesVersion`. Each passage vector is a random unit plus twice the centre, renormalised, and the centre is kept as the document's place. The copies must stay draw-for-draw aligned or the texts diverge, and keeping that by hand is fragile.

I'll lift the pulling step into a small `nearUnit(rng, centre)` helper. I'll give `syntheticIndex` an optional out-parameter that collects passage vectors and one place per document. I prefer this to returning a pair or adding a separate vector builder, because the keyword-only callers stay unchanged, and it guarantees that both modes consume exactly the same rng draws. The centre becomes a kept value and the passage vector goes through `nearUnit` in both modes. `nearUnit` itself calls `randomUnit` once, the same single draw as before, and normalising uses no randomness, so keyword-only output should not change. When vectors are requested, I set version 2, `BaseIndex::kEmbeddingModel`, `kSyntheticDim` and `placesVersion` 1, as the hand-written copy did. The normalisation accumulates in double and divides, matching the existing copies, so saved vectors should come out the same.

Callers need updating. The big bench replaces its inline loop with a `SyntheticVectors` and a call passing its address. It then hands `&vectors.passages` and `&vectors.places` to `writer.save`, and drops its now-unused `kPassagesPerDocument` and `passage` using-declarations. The other bench, which builds its own texts, just swaps its inline pulling loop for `nearUnit`. Passages are pushed in document-then-passage order and places once per document, which matches the ordering the old code gave `save`. I should check the hand-written copy's filename pattern and section splitting against the helper's, because any difference there would change that bench's base. The comment should say the rng must be seeded 42 so that every program shares one base.

For testing, the keyword-only index built before and after should be identical in texts and filenames. With vectors requested, there should be total-chunks passage vectors and one place per entry, each passage of unit length. The vector bench's base should also match what its old inline code produced.